Switching a large text box between modes is slow. When the text contains lines longer than a box row, putting it back into the box goes row by row through a cursor, which takes a noticeable time for big texts. The box should fill just as before: the same rows, later rows of a long line still marked as continuing it, nothing to undo, cursor at the start. It should simply be fast.

When a text has lines longer than a row, setBoxText clears the box with an empty setPlainText, turns off undo, and runs insertRows through a cursor over the whole text. Each row then becomes its own cursor edit on the document, and that cost grows with the text. The other branch, for texts without long lines, is already a single setPlainText of the joined lines, and that is the pattern I want to follow. I will build the shown text in one pass, splitting each line at rowEnd so surrogate pairs stay whole. I will reserve room for the extra newlines, hand it all to setPlainText once, and then mark the continuing rows.

For the marking I record, for each line, the block number of its second row and of its last row. I skip the pair when the line fits one row or is empty, which is when block never reaches first. Then one cursor per line spans those blocks and merges a block format carrying kContinuesLine. That is one edit per long line, not one per row. Undo stays disabled around the marking, so the box still starts with nothing to undo. setPlainText probably leaves the cursor at the start already, so the explicit moveCursor call should not be needed. That needs a check.

The tests should cover a long line at the very end of the text with no line break after it, split into two blocks, so the block count and the continuation marks hold for the last line too. The benchmark should time both halves of a mode switch, reading with boxText and writing with setBoxText.